The code that turns a history file's text into its entries can only be reached by loading a file from disk. That makes it hard to test edge cases directly, and impossible to reuse on text from another source. It should be callable from outside the file, taking the text itself. It should give back the entries, or nothing when the text is not valid history. Its current leniency should stay: repeated keys, with the last one winning, and a leading byte order mark.

Today parse_history sits in the anonymous namespace. It rejects text that is not valid UTF-8. It then runs strict_json::read_document with read_items and ByteOrderMark::Skip, and returns the vector or nullopt. load_with_state probably calls it after read_file_capped. Because the linkage is internal, nothing outside this file, tests included, can call it. I'll move the definition unchanged to just after the namespace closes, beside load_history. Since load_with_state is defined earlier in the file than the new spot, it needs a prior declaration. The header will supply one when the file includes it, and I still need to check that it does. I'll also declare parse_history in the header under namespace qz, add the <optional> and <string_view> includes, and write a comment stating the same contract. I'm not wrapping it in a new function or changing its behaviour; exposing it as it is keeps one definition of what a valid history text means.

Tests should pin the behaviour down directly. Invalid UTF-8 gives nullopt. A leading BOM is accepted. With a repeated key, the last value wins. Non-array JSON and entries that fail read_items give nullopt. A well-formed array yields its items in order.